When the quick search is opened on a whole large archive, the process's memory peak climbs too far above the main window's, and we have no measure of how much each result line costs. The results storage and its per-category bookkeeping should take less room, memory the reading threads no longer need should go back to the system, and the benchmark should report bytes per line over the main window so the cost stays visible and bounded.

Each catégorie now keeps a vector of Morceau entries, each holding three std::size_t fields: debut, fin and capacite, all in bytes. With many small catégories and many pieces, this bookkeeping is a real part of the per-line cost. Only the last piece's capacity matters, since ajoute checks back().capacite to decide whether a new piece is needed and to double the next piece's size up to 1024. So I will move the capacity and the room left into a small Morceaux holder, one per catégorie. Each piece then shrinks to two std::uint32_t bounds counted in steps of 1 << m_pas, the same unit references already use. parcourt must shift the bounds back to bytes before it walks the entries, and ajoute must do the same when it writes at morceau.fin. The edge case is a block so large that debut >> m_pas overflows 32 bits. References are already 32-bit step indices cast from i >> m_pas, so this adds no new limit, but it deserves a look.

Also, readers touch pages that nothing will write again. I want a rend(debut, fin) that calls madvise DONTNEED on the whole pages between two offsets, and only when the zone is mapped, because allocator memory is not ours to release. Separately, FiltreRapide should call malloc_trim after filtering, since thread arenas keep what they freed. For testing, the memory benchmark should print the row count and derive bytes per line above the main window's peak. That figure is the thing to pin down.